The continuation backslashes in the two group-base macros of this header, EMC_DECLARE_EMPTY_BASE and EMC_DECLARE_HEARTBEAT_BASE, are padded out to a column far to the right of the macro bodies. That does not match how the rest of the sources are being formatted. I want these macros laid out in the project's standard style, so that a format check passes on this header and later edits don't pick up unrelated whitespace noise. Behaviour must stay the same.

Both macros currently push their trailing backslashes well past the longest line of the body. It looks like someone aligned them by hand, or to a wider body that has since changed. The companion sources are getting the same treatment: the other declare and define macros, the switch cases in emcFormat and nmlErrorFormat, and the long constructor initialisers. The consistent rule there is that the backslashes sit one space after the longest backslash-ended line in the macro. I'll apply that rule here rather than wrap the block in a formatter-off region. These macros have nothing unusual that would justify opting out, and an exception would only drift again.

This is whitespace only. The preprocessor splices lines at a backslash-newline, and spaces before the backslash have no effect. What does matter is that no whitespace ends up after a backslash, because that would break the splice. The expansions have to stay token-for-token identical: the same struct names and headers, the (NMLTYPE, long) constructor passing through to the header, update(CMS*) left empty or declared, and the heartbeat field. Struct layouts and message sizes therefore can't move. For verification, the project should build cleanly, the formatter should report nothing left to change in this header, and any existing encode/decode round-trip tests for the task and motion status messages should still pass unchanged.